When a producer restarts, it puts a zero-length end marker into its video and audio queues. The consumer side mishandles this. The audio interleaver stops at the audio marker and never reaches the audio recorded after the restart. The empty video marker appears to reach the muxer as a frame. The MPEG-TS output also gives players no sign that the timeline jumped, so they can stall or drift on the new timestamps.

The marker should never be muxed, the post-restart audio should come through, and the first video frame after a restart should carry a discontinuity indication in its PCR.

In `interleave_audio`, the loop reads the next audio entry and updates `state->seq2` to track a lapped reader. It then breaks when the audio is newer than the video frame or when `len == 0`. Breaking on the marker without moving `seq2` forward means every later call sees the same marker and breaks again. The audio that follows the restart is never muxed. In `stream_state_dequeue_timeout`, a zero-length video entry gets past the early returns and goes on into the mux-buffer handling. It probably reaches `put_video` as an empty frame.

The fix for audio is to treat a zero-length entry as something to step over. I bump `state->seq2` and continue, just as the loop already does for stale audio at start. For video, I don't mux the marker at all. I set a new state bit, `SS_RESTARTED`, and return nullptr, so the caller sees nothing this round. The marker itself has no timestamp worth keeping. The restart matters only for the next real frame, so the flag belongs in state and is read when that frame is built.

`StreamMuxFrame` gains a `discontinuity` field. Every aggregate initializer lists it, including the audio one, which stays 0. The video frame takes it from `SS_RESTARTED`. The TS muxer sets its context's discontinuity only around `tsmux_write_video`, so only that frame's PCR carries the flag. I clear `SS_RESTARTED` together with `SS_FLV_HEADER`, only after a successful mux. If the mux fails, the early return leaves the bit set, and the next attempt still marks the restart. Audio doesn't carry the flag, because the PCR rides on the video PID. The FLV and MP4 paths ignore the field.

The test should queue a keyframe, then end markers on both queues. The dequeue after the markers must return nullptr. After fresh audio and video at a later timestamp, it checks the following. No muxed record has length zero. The first post-restart video has `discontinuity` 1. The audio after its marker is muxed at the expected pts. The next video frame is back to 0. A TS-level scan of the PCR discontinuity bits would confirm the muxer side.